The export commands of the main window (the ASCII export, the export of a query's data as ASCII, the HTML export and the dBase export) still check whether a catalogue is open and whether a tree build is running by reading process-wide globals from the shell's globals header. The rest of the main window is being moved onto the window's own catalogue state. These commands should answer to that same state, so that "open" and "busy" mean one thing everywhere. Behaviour stays the same: with no catalogue open, or during a tree build, each command quietly does nothing.

In this file each export handler starts with a guard: `ASCIIItemClick`, `DatenmengeexportierenASCII1Click`, `ExpHTMLItemClick` and `dBaseItemClick` return early when `!CatalogueOpen || TreeBuildRunning`. Those two names come in through `cataloguer/shell/Globals.h`. Elsewhere the main window already carries a `m_state` member. The export dialogs already receive `state()`, and the overview receives `m_state` directly. Other command files, such as search, record editing, the tree build and KV opening, are switching to getters and setters on that state. As long as this file still reads the globals, there are two sources of truth. A flag that is set through `m_state` would not be seen by these guards.

The fix is mechanical. I replace each guard with `m_state.CatalogueOpen()` and `m_state.TreeBuildRunning()`, keep the same logic and the early return, and drop the `Globals.h` include because nothing here needs it any more. I prefer reading the member over calling `state()` in the guards because the sibling command files use `m_state`. I leave the `state()` arguments passed to the dialogs as they are. The include can only go once no other identifier in the file comes from it. The compiler will confirm that. `runExport` and the overwrite handling do not touch the flags as far as I can tell.

A test should open no catalogue and check that each of the four commands opens no dialog. It should then set the tree-build flag on the window's state with a catalogue open and check the same. With a catalogue open and no build running, the dialogs should appear as before.